The Zerub editor has no way to choose the effect's processing quality. It shows the Gain and Level knobs, the bypass switch and the maker's link, but Standard versus HQ can only be set by the host, through the Audio Unit property or a restored session. We want a small two-state HQ switch in the bottom bar, between the bypass switch and the maker's mark. It should set the quality just as the host would, so listeners and latency see the change. It should also show any change the host makes.

Today the editor builder lays out the background, two knob filmstrips, the bypass switch and the URL strip using literal coordinates such as 164,172 and 0,481. It sizes itself from file-local kWidth/kHeight and keeps its own kKnobFrames and kSwitchFrames. The artwork generator repeats all of this geometry in its own constants, so the two can only be kept in step by hand. A new control in the bottom bar would mean a third place to get right. I'll move the geometry into a shared zerub_layout namespace in effect/ZerubLayout.h. Both the editor and the artwork drawer will pull it in with a using-directive, so the switch's position, the strip's frame count and the link's edges come from one source.

Quality is not a parameter. So the new switch can't be an ordinary parameter-bound control the way the bypass is. I'll use IQualitySwitchControl, which takes the plug, a position and the bitmap but no param index. It should go through the same path as the quality property, so property listeners and latency notices fire and a later host change redraws the switch. The bitmap is HQ.png with kSwitchFrames frames, loaded under a new kQualityID resource after kBypassID. I'll attach the switch last, so the existing control indices 0–4 stay the same and tests that count on them still hold. The link's rectangle will be written as kLinkLeft, kLinkTop, kWidth and kLinkTop + kLinkHitDepth. It still reaches past the bottom edge as before.

The edge to watch is the boundary with the bypass switch. The bypass ends at x 206, and the HQ switch must start exactly there without overlapping it. The test expects the switch's rect to be IRECT(206, 481, 228, 511). It also expects hit-testing to return 3 at x 205 and 5 at x 206, and at 227,482.

Tests should pin the control count at 6, control 5's rect, its -1 param index and its type. They should check that a click sets HQ, raises latency above zero and sends exactly one quality notice and one latency notice, and that the drawn frame matches the state. On the LV2 side, the switch writes the quality port with no gesture and follows port events without echoing them back.